Several client socket tests open with the same three steps: create a server socket, listen on a port the system picks, and wait for it to report that it is listening. The copies make the tests longer, and any change to the startup has to be made in each place. Tests that need a listening server should get one in a single step, and a server that never starts listening should fail the test plainly.

In TalksWithTheListeningSocketAndConnectsAgain and ServerClosingTheConnectionDisconnectsTheClient, each test calls ServerSocket::create with the dispatcher and the EventLog, calls listen(0), and then asserts that log.waitFor sees SocketEvent::CONNECTED for that server. Only after that does the real subject of the test begin: answering connections, re-arming accept, closing the connection. The setup is the same every time. Other tests in the file that do the same thing still need a look, since the same helper would fit them too.

I'll add a free function in the anonymous namespace that takes the dispatcher and log, runs those three steps, and returns the shared_ptr<ServerSocket>, or nullptr if the CONNECTED event never comes. Putting ASSERT_TRUE inside the helper is not an option, because gtest's fatal assertions only return from the current function, and that cannot be done in one that returns a value. A fixture would do, but the tests build their own dispatcher and log locally, and a plain function keeps that layout as it is. The returned pointer can be checked directly with ASSERT_TRUE(server), so the behaviour on failure stays the same: the test stops before it uses the server. The event handler inside the talking test compares event->getSocket() against server, and that still works because server is still a shared_ptr. No new test is needed. The existing ones should pass unchanged.